The system-environment test checks that every service compiled into this build is registered while the environment lives and goes away once it is destroyed. Its table of expected services leaves out the UI factory, the cursor, the window manager and the brick-model file service. Builds that include the UI or the brick-model component can therefore lose or leak one of these registrations unnoticed. The test should cover these services too, each counted only in builds that contain its component.

Today the test walks the systemServices table. Each entry is a display name, the build flag saying whether the component is compiled in, and the Registered check for its service interface. The table covers the renderer, effects, primitives, user input, placeholders, gizmos and the model service. It has nothing for the trellis UI services (SUiFactory, SCursor, SWindowManager) or for masonry's SModelFile. So whether the system environment registers them, and drops them on destruction, goes unchecked. I add four rows. The three UI ones are gated on HEWMARK_HAS_TRELLIS and the model-file one on HEWMARK_HAS_MASONRY, so builds without those components still expect nothing. That needs the trellis Cursor, UiFactory and WindowManager headers and the masonry ModelFile header. Those includes are unconditional like the others in the file, so the headers probably have to compile in every build, which needs a look.

I put the UI rows just before user input, next to the other presentation services, and the model-file row after the model service. The test only checks presence while the environment lives and absence after it is destroyed, so order probably doesn't matter. Other test doubles change alongside. The shared FakeWindowManager and FakeCursor now implement the fuller interfaces and are no longer final. The journaling window manager and cursor derive from them instead of restating stubs. The test should pin down that each of the four services is reachable while the environment exists, exactly when its flag is set, and no longer reachable after it is destroyed.